The dialog for the field model's date, under "Магнитная модель" in the settings menu, accepts only the ISO form ГГГГ-ММ-ДД. Yet the program prints dates in its log as ДД.ММ.ГГГГ, and it fills the dialog with the ISO form. Users who copy a date from the log, or type it the familiar way, get an error. The error also closes the dialog and loses what they typed.

The dialog should accept either form and open showing the current date as the log prints it. An empty entry should still mean today. After a wrong entry, a message should say what is wrong, and the dialog should stay open with the typed text so it can be corrected.

Today `ModelDateClick` opens a plain `QInputDialog` and fills it with `IsoDateText` of `modelChoice_.date`, or leaves it empty. Only after `exec()` returns Accepted does it trim the text and try `ParseIsoDate`. An empty text resets the date to mean today. A failed parse shows a fixed message about ГГГГ-ММ-ДД and returns. By then the dialog is already closed, so the user must reopen it and type again. The label also names only the ISO form.

I could re-run `exec()` in a loop and put the text back each time. That makes the dialog close and reopen, and it is awkward to test. Instead I want the check to happen before the dialog closes. I'll subclass `QInputDialog` in an anonymous namespace and override `done()`. On Accepted it trims `textValue()`. An empty text clears a stored optional date. Otherwise the text goes to a reader in `fieldmodels/date_entry.h`, `ReadDateEntry`, which returns either a date or an error string. On error, `done()` shows that string in a message box over the dialog and returns without calling the base `done()`, so the dialog stays open with its text. On success it stores the date and closes. The window then just copies `Date()` into `modelChoice_.date`. Rejecting still returns early, so Cancel leaves the date unchanged.

The message now comes from the reader, so its wording must cover both forms. I still need to check that `ReadDateEntry` handles both the dotted and the ISO form and rejects impossible dates. The label should list ДД.ММ.ГГГГ and ГГГГ-ММ-ДД. The prefill should use `LogDateText`, so what the dialog shows matches the log and reads back through the same reader. The stored optional has to be reset on an empty entry, so that clearing a previously set date really means today again.

The settings window test should drive the real dialog: type a bad date, press OK, and record the message box text. It should then find the input dialog still active with the typed text, and close it. Other cases should check that a dotted date and an ISO date are both stored and shown in the menu, and that an empty entry falls back to today. The helper's timers may outlive the call when no dialog stays open, so the collected strings belong in shared storage.